Question codes are passed around as plain strings, and each place that reads the journal treats them its own way. Some places convert between CP1251 and UTF-8, one packs codes into numbers, and the review history decides again which answers were wrong instead of trusting the answers reader. The two can disagree, and a malformed code from an older row becomes a real question. I want one consistent notion of a question code across the journal and review code. Review history should take right or wrong from the decoded answers, and unreadable codes in older rows should be ignored.

At present `TReviewHistory::Add` works on raw strings. For an older row with no answers column, it feeds every entry of `WrongCodes` straight to `Wrong`, whatever it looks like. For a row with answers, it skips repeated codes. Then it makes its own verdict: an answer is wrong if it or any later answer with the same code has `Option == 0`, or if the code appears in `WrongCodes`. `Wrong` and `Right` take a `std::string_view` and build a `std::string` key for `questions_`. `OpenCodes` converts each key with `Cp1251FromUtf8` on the way out.

The trouble is that this verdict duplicates what the answers reader already does. That reader now sets `Right` on each answer by looking the code up in the parsed wrong codes. It also rejects the whole answers column if a time-out would come out right. So a second, slightly different rule in the review history is at best redundant and at worst a source of disagreement. Because the reader decides by code, two answers with the same code always carry the same `Right`. I can therefore keep the first occurrence and use its `Right` directly. The "wrong if either was" rule goes away, and the comment should say why.

The other half is the key type. I am moving `Wrong`, `Right` and the `questions_` map over to the typed code, as the item index and the journal writer already do. `OpenCodes` then asks the code for its CP1251 form instead of converting a UTF-8 string itself. Its pairs hold a pointer to the typed key, and the sorting between them does not change. The map's declaration in the header has to change with it, and the typed code needs whatever hashing or ordering that map requires. That probably already exists, since the item index keys an unordered map on it, but I'll check.

For older rows, each entry of `WrongCodes` goes through `TQuestionCode::Parse`, and only successful parses count. The position counter advances only for codes that parse, so positions stay contiguous and garbage never opens a question. I considered keeping strings and validating at the edges, but the rest of the journal code is going typed. Half a conversion would put the string/code mismatch back in.

In the row matcher, `Maybe` splits the line on semicolons into a fixed array, fetches the level and surname fields, and strips a leading apostrophe from the surname before folding. The same splitting is needed elsewhere, so I'm replacing it with `PlainRowField`. That helper has to return an empty view for a column past the end of a short line, as the lambda does. I need to confirm it also strips the leading apostrophe from the surname, or matching will break for surnames written that way.

Tests should cover these cases. An older row whose wrong codes include one that fails to parse should skip it, and the following codes should get consecutive positions. A row with answers where a code repeats should count once, with the verdict taken from `Right`. A wrong answer followed by two right ones should close the question. `OpenCodes` should still return CP1251 text. `Maybe` should match a surname stored with a leading apostrophe and reject a line too short to hold the level.